The link-setting pop-up always opens directly above the Refer Link button. When that button sits near the top of the screen, or near a side edge, part of the pop-up ends up off screen and cannot be used. The pop-up should always appear fully visible, opening below the button when there is no room above it.

In startLinkMode the pop-up m_link is placed with its right edge on the button's right edge and its bottom edge on the button's top edge. The position comes from mapToGlobal plus the pop-up's size, and nothing checks it against the screen. If the property window is near the top, the y coordinate goes above the visible area. If it is near the left edge, x goes negative. To fix this I take the button's screen() and use its availableGeometry, not the full geometry, so taskbars are respected. If the top would fall above room.top(), I flip the pop-up to just below the button. I don't hide it or resize it.

After that I clamp both x and y into the available rectangle. I wrap the upper bound in std::max with the lower bound, so a pop-up larger than the screen pins to the top-left instead of handing std::clamp an inverted range. screen() can return null, so I guard it and keep the old placement in that case. I probably need <algorithm> for std::clamp unless it already comes in transitively. The pop-up's height now comes from its sizeHint, so this positioning must use the size it has at that moment. A test should place the button near the top and the left edges and check that the pop-up's geometry lies inside availableGeometry. It should also check that the pop-up sits below the button only when there is no room above.